Texture sets can only be read in one level at a time through a page, and nothing lets them go again. A page cannot switch to a different texture set by its key, a single level cannot be freed by page or by key, and a set cannot be dropped once it is unused. Memory-constrained viewers need this to trade fine levels for coarse ones. The wanted outcome: load a level of any keyed set onto a page, free single levels, read them again afterward, and free the set with its key once its last holder is gone.

Today SGPageLoadTexLOD reads one named level of whatever set the page already points to. It stores the map in the page's SGPageTexInfo slot and prepares it on the context. Nothing releases a level, and there is no way to point a page at another keyed set. The only way out of a set is SGSceneUnrefTextures, which apparently never frees the set itself. So a fine level stays resident as long as the set exists.

I want a keyed load that finds the set, detaches the page from its current one (dropping that reference), attaches it with a new reference, and then reuses SGPageLoadTexLOD rather than duplicating the read path. Page-level and key-level release should share one helper that bounds-checks against ptiNumTexLODs and nulls the slot, so that a later load sees the slot empty and reads the level again. A final release by key either decrements the count or, for the last holder, frees every level, every name and the arrays, and removes the key from scnTextureTable. No page may still hold the set at that point. I should check that SGTextureMapRelease tolerates a null slot, since unloaded levels are passed to it. I also need to confirm that ISGSceneFreePage drops the page's reference.

The test should pin down several things. It uses a two-level set under key 7, attached to a page that started on set 0. After the keyed load of level 1, the count is 1, level 0 stays empty and level 1 is filled. Releasing level 1 by key empties it. Level 2 gives SG_ERROR_INST_INDEX. Reloading through the page yields the coarse 16-wide map, and releasing through the page succeeds. Finally, with a scene reference taken and the page freed, one release frees the set. A second release reports SG_ERROR_HASH_NOT_FOUND, which proves the key left the table.